Several test files each keep their own copy of a routine that reads list-view rows into strings. The copies differ: one skips leading columns, one reads only the first few. The shared reader handles only a column count, so these tests cannot switch to it. One shared reader should cover every case, so the duplicates can go.

The shared Rows takes a list and an optional column count, -1 meaning all. It always starts at column 0. The positions-tab test has its own Rows that starts at a given first column and runs to the end, so the shared one cannot replace it. The maintain test builds three-column import rows by hand, and the campaigns test keeps a full-row copy. The shared Rows already covers the three-column and full-row cases. Only the start offset is missing. I am adding a trailing firstColumn parameter that defaults to 0, so existing callers keep their current results. The end column is columnCount() when columns is negative, otherwise firstColumn plus columns.

Putting firstColumn after columns means the positions caller has to become Rows(list, -1, 1). If I kept its old parameter order, a plain integer argument such as the 3 in Rows(list, 3) would stop meaning a column count and mean a first column. An edge case: a count that runs past columnCount() is not clamped, so callers must stay in range. A test should pin down that Rows(list, -1, 1) drops column 0 and keeps the rest, and that Rows(list, 3) still returns exactly the first three columns.